When a screen reader's command for reading the status bar is used, it names the bar and its items but never says the current answer. Users who rely on speech cannot get the answer on demand this way. The status bar should read out the answer sentence, the same one heard after each key's description.

Right now CaptionShown stores the caption. When the label is Label::Answer, it builds the spoken sentence inline and hands it to TellKeysTheAnswer. If the spoken form matches SpokenSymbols, the sentence is "Answer: %1.". If the spoken form ends in a period, it is treated as a message and said as is. Otherwise it is "No answer." Nothing outside KeySpeech can get that sentence. So the status bar, whose text screen readers skip, has nothing useful to use as its accessible name. I'm moving the sentence-building into a public const AnswerSentence that reads the stored caption through Shown(Label::Answer). CaptionShown then calls it, and so does Form1::ShowCaption. That keeps one wording for both places instead of duplicating the three branches in the form.

Order matters. ShowCaption has to call CaptionShown before AnswerSentence, so the stored caption is already current. Then it sets the accessible name on the answer label's parent widget, which is probably the status bar, though that needs checking. Tests should pin three things for the status bar's accessible name: "Answer: N." for a plain result, the message text for an error, and "No answer." otherwise. They should also confirm that key descriptions still end with the same sentence.